The command line can turn photo sets into spinning frames and snippets, but it cannot play a ready-made animation, a .gif or .webp file, as part of the output. Users want to pass such files, set their display width and frame interval, and get a snippet suited to a listing.

CliOptions holds everything the command line parses. It has quality, zoom and autoSpin for the frames, and a snippet kind that today is "ebay", "webpage" or "iframe", with the name taken from the operand. Nothing in it can carry animation files. I add a repeatable list of animation paths, an optional width and an optional interval in milliseconds. I make the width and interval std::optional, not plain ints with zero meaning "unset" as zoom does. That way an unset width can fall back to the frame width, and an unset interval can fall back to the auto-spin interval or else 100, while an explicit value is still honoured. I also widen the snippet comment to include "listing".

The parser, help text and snippet writer probably need matching changes. Edge cases are extensions other than .gif or .webp, a zero or negative width or interval, and an interval given with autoSpin at 0. Tests should pin down the fallbacks: no width gives the frame width, no interval gives the auto-spin value, and with neither set the interval is 100.